In the calendar date-picker dialog, pressing Return or Enter while the month grid has focus does nothing useful: the grid keeps the key, so the dialog's default OK button never fires. Users expect Return to confirm the selected date and close the dialog, as with other dialogs.

Right now OnInitDialog selects today, sets the page and focuses the QCalendarWidget. Focus then probably sits in the widget's internal month grid, which is the calendar's focus proxy. That grid consumes Return and Enter, so the key never reaches QDialog's default-button handling. Other keys the grid ignores already pass through to the dialog, which is why only these two are a problem. I want to intercept them before the grid sees them. I would rather install an event filter on the focus proxy than subclass QCalendarWidget or rebuild its view. I make the dialog the filter object and override eventFilter. It calls accept() on a KeyPress of Qt::Key_Return or Qt::Key_Enter and forwards everything else to QDialog::eventFilter. I guard against a null focusProxy.

The header needs the protected override declared, and the source needs the QKeyEvent include. A test should send each key to calendar->focusProxy(). It should then check that the dialog is hidden and that its result is QDialog::Accepted, covering both the main Return key and the keypad Enter key.